In demo mode the history page writes a made-up past for every parameter, but the curves end wherever the synthetic model puts them. When the controller's first live values arrive, the history chart jumps from the last written point to the real present value. The fake past should instead lead smoothly into what the controller reports at that moment, with the older history left untouched. Without this, the demo looks broken exactly at "now", the part of the chart a viewer looks at first.

Today the writer fills each row by evaluating `curve(id, moment, plan.seed)` for every parameter. It then scales the result through the parameter's record, or writes it as a raw byte when there is no record. Nothing ties the last row to the controller's actual state, so the gap between the model's value and the first live row shows up as a step. The Plan is gaining `joinValues` (by id, in archive units) and `joinAt`, and the history form now waits for the first status record before writing, so the writer has the target values.

I compute one offset per parameter from the curve to the target, evaluated once at `momentAt(joinAt, seed)`. I add that offset to every row, scaled by a smoothstep weight that runs from 0 at `kJoinHours` before `joinAt` to 1 at `joinAt`. The alternative of clamping or rewriting only the final rows would leave a visible kink. A constant offset over the whole history would change the old past, which should stay as it was. When `joinAt` is invalid I fall back to `end`. The weight is clamped, so rows past `joinAt` keep the full offset and rows before the window keep zero.

For edge cases, I skip ids outside 1..kParameterCount and non-finite values. An empty map leaves every offset at zero, so the output matches the current behaviour. The offset array is sized kParameterCount+1 so ids index it directly. I need `<algorithm>` for `std::clamp`. A test should check three things: the row at `joinAt` equals the join value after scaling, rows older than six hours before it are byte-identical to a run without join values, and an empty map changes nothing.